Today the shared options record does two jobs. It holds the user's stored options and tool paths, and it also holds the live state of a conversion run: counters, byte totals, percentages, timings, the current source and output carry. Any code can read or change that run state, and two runs cannot keep their state apart. Run state should belong to the run itself, so the options record holds only settings and installation paths.

Right now TOptions carries a "conversion run state" block: OutputIndex, BatchHadError, FailedCount, DoneCount, TitleCount, the Total/Current/Finished/EstimatedDone source byte counts, BatchPercent, batch and file start times, FileFailed, FilePercent, OutputCarry, CurrentSource, the file duration and position in ms, and InputName. The old ConversionRun header says it keeps its state in tl::Options because every later step expects it there. The cause is that the global record doubles as the run's scratchpad. I drop that whole block and keep the stored options and IsWin9x. I also reword the struct comment to say a run works from a snapshot and keeps its own state.

Everything that read those fields has to move. ConversionRun becomes a Job that holds its own counters and exposes PendingTitles, DoneCount, FailedCount and BatchHadError. WriteTitleJob now takes the context, the source and the output index as parameters. The later steps that read Options run state probably need the same treatment, and I still need to look at them. Tests should pin down that counters reset on Start and that a run is unaffected by option edits made after it starts.